On Windows, the TCP socket's wait-for-data and the listener's wait-for-a-connection carry two identical copies of the same readiness check. Both must honour a millisecond limit and report a timeout or error as "nothing ready". The POSIX side is getting a single shared wait used by both operations. The Windows side should match that, so a future fix to the wait cannot land in one operation and be missed in the other. Reading and accepting should keep behaving exactly as they do today.

Today `TcpSocket::WaitReadable` and `TcpListener::Accept` each do the same steps. They build an `fd_set` holding the one socket and split the milliseconds into a `timeval` (whole seconds, then the remainder times 1000 as microseconds). They call `select` with a first argument of 0, which Winsock ignores, and treat any result above zero as ready. A zero result (timeout) and a negative one (error) both count as not ready. The only difference is that Accept goes on to call `accept` and wrap the new socket in a `TcpSocket`. The copies match now, but nothing keeps them that way, and the POSIX counterpart has already drifted: its Accept does not retry on `EINTR` while its WaitReadable does.

I'm pulling the wait into one small helper next to `ResolveIpv4` and `CloseHandle`. It takes a `SOCKET` and the millisecond limit and returns whether input arrived. I'm keeping `select` rather than switching to `WSAPoll`, because the goal is to unify the code, not to change how waiting behaves. Winsock has no `EINTR` to loop on, so unlike the POSIX helper this one needs no retry loop.

The `INVALID_SOCKET` check stays in each caller. That way a closed socket still returns false before any `select` call, and the helper can assume a live handle. Accept keeps its own `accept` failure path, and I also need to confirm the POSIX file builds the same way.

Tests should pin down that:
- WaitReadable returns false after the limit with no data and true once the peer sends.
- Accept returns false with no pending connection and succeeds when a client connects inside the limit.
- A zero limit polls without blocking.
- Both return false on a closed socket.